Database::GetMax breaks when a caller passes a condition that already starts with its own "where", such as " where 险类=697". The query then gets two Where keywords and fails. GetMax should accept a condition with or without a leading "where" and return the same maximum either way.

Today GetMax checks the identifiers and builds "Select Max(column) From table". If the trimmed condition is not empty, it appends " Where " and then the condition exactly as passed. Some callers hand over a fragment that already says "where", so the SQL ends up with "Where  where ID<30", which is invalid. Fixing each caller would mean finding every one of them. Normalizing inside GetMax is simpler. I trim the condition, and if it starts with "where " in any letter case, I drop those six characters and trim again. Only then do I add our own Where if anything is left.

Matching "where " with the trailing space means a column name that merely begins with "where" stays untouched. A condition of just "where" is not stripped, so it probably still needs a look. The test keeps the existing "ID<30" case. It adds " where ID<30" with a leading space and lowercase keyword, and expects the same "04" as the bare form.